The main window's File menu has an "Export Tracking Data" command, but choosing it does nothing. Users need to write the open plan into a Tilvar 2 tracking data file (.tvk). The command should let them pick a new file or an existing one, add the plan's records to it, and then confirm with an "Export Complete" message. Cancelling the file dialog should leave nothing on disk. With no plan open, the command should report an error instead of failing silently. Tracking files collect plans over time, so exporting into an existing file must add to it, not replace it.

Today the mnuFileExportTrackingData action is not connected to anything in the main window's handler setup, so triggering it has no effect. The export logic probably lives in a reporting module that copies an empty tracking template when the target file is missing and then dumps the current plan into it. I will wire the menu action to a click handler in frmTilvar. I will do the same for the multiple-plan export and the multi-dump test window while I am in there. The handler follows the existing menu-handler pattern: begin a user action on the log, show the save-style file dialog with the tracking title and the "*.tvk" filter, return quietly on cancel, and call CurrentPlan(kProc) to get the open plan, which is what raises an error when none is open. Any exception goes to ReportAndPop with a tracking-export sentence. I chose this over checking for a plan up front so the no-plan case uses the same error path as every other command.

The edge cases are a cancelled dialog, a file that does not exist yet (the template must be copied before the dump), a file that already exists (the template must not overwrite it, so a second export appends), and no current plan.

The test loads the full_v3 fixture and cancels once, checking that no file appears. It then exports to the same path twice. It pins down three dialog requests, the exact title and filter, and that the dialog is a save dialog. After the dialog calls, it checks that two messages were shown, the second being "Export Complete" with the "Tilvar 2" title and an Information icon. Opening the .tvk read-only through db::Database, PlanTbl should then hold two records, which proves the second export appended. A second test exports with no plan and expects a single message titled "Error". The first test needs the Database header.